The list-file run tests keep their own private helper for reading a file's bytes. They also spell out the seeding of an old "last week" list by hand, in two places. The list writer tests already use a shared helper for whole files. The run tests should use that same helper, so the three test suites don't drift apart and the seeding setup stays short and uniform.

Right now the list-file run test file defines readAll in its anonymous namespace. It opens the file read-only and returns "<missing>" when that fails. Both failingAddressLeavesTargetUntouched and failureWithRequestsInFlight seed kept.lst with "the list of last week\r\n" through a scoped QFile block that QVERIFYs the open and then writes. The shared header in tests/catalogue/filebytes.h already gives the list writer tests readAll, with the same "<missing>" contract, and a write function. So I'll include that header, pull in FileBytes::readAll with a using-declaration so the existing call sites read the same, delete the local copy, and swap both seeding blocks for FileBytes::write.

One point needs checking. The inline block used QVERIFY on the open, and that only returns from the test function it sits in. I still need to look at how FileBytes::write reports a failed open, because the inline check goes away. The header's comment says it serves the list writer and the archive, so I'll add the list-file run to it. The writer test file has an anonymous namespace that is now empty, and it should go too. No behaviour under test changes. The existing assertions still prove that a failing address leaves the old bytes of kept.lst untouched, so no new test is needed.